When the session ends without anyone able to answer, error boxes still pop up. That happens when the session manager allows no interaction, or on a termination signal. A failed settings save or jobs-file write then blocks or gets lost. Such failures should go to standard error instead, and boxes should stay for interactive ends.

Right now HandleEndSession(true) runs CloseSteps. When SaveSettings fails there, ShowErrorBox is called, and the scheduler's JobsError hook calls ShowMessageBox. Those calls happen whether the session manager allows interaction or not, and also from the termination handler in main. CommitData also releases the manager before closing, so even an interactive end shows its boxes after the release. I'll give HandleEndSession an Interactive argument that defaults to true, so existing callers keep the box behaviour. It switches a quiet flag for the length of CloseSteps and restores the previous value afterwards. Both error paths and act_shutdowntoggleExecute go through one reporting helper that writes to stderr when quiet. CommitData passes allowsInteraction() and releases after the close steps, or before cancelling when the end is refused. The termination handler passes false.

The test needs a home directory that cannot be written: a path under a regular file. Then the settings and jobs writes both fail. Construction already raises a box, so I count from that baseline. A non-interactive end should add no boxes, and an interactive one should add at least one.